When the window is in its save view, refreshing the cartridge pane still reads and shows the cartridge's cheat database, replacing what the user is looking at. After connecting, a refresh in the save view should show the cartridge's save instead, and it should not read the cheats or touch the cartridge copy.

Today refresh_cartridge_pane calls ensure_connected, returns false if that fails, and otherwise goes straight into the cheat read under a ProgressFrame with the reading-cheats title. It has no idea which view the window is in, so a refresh in the save view loads cheats. The window knows its view and the services do not, so I'm giving CartridgeEnvironment an optional callback, showCartridgeSave, that is asked right after the connect step. A true answer means the save was shown, and the refresh returns true before any cheat reading. If the callback is unset or answers false, nothing changes.

The environment gains one member, so aggregate initialisers such as the test bench's need an extra slot. The test should check that the callback runs exactly once. It should also check that the cartridge receives only CMD_LOCK_UI and CMD_UI_STATUS, which the connect step probably sends, and that cartridge_copy stays false.